Writing a location XML document over an existing one must never leave a broken document behind, wherever the write is cut short. Today the only check is that the old document stays whole until the new one is finished, and that covers the uninterrupted path only. A stop at any point during the write should leave either the old document or the complete new one at its name. The new contents must reach the disk before they take the name. The next write after a stop must leave only the new document in the folder, with no temporary file beside it.

Today `CLocationXmlWriter` is driven by `Begin(path, 4, 3)`, `WriteLoggerXml` and `Finish`. The existing test shows that the old document keeps its contents until `Finish`, and that no `path + ".tmp"` is left afterwards. So the writer stages the new document beside the old one and moves it into place. That test only looks at a write that runs to the end. It says nothing about a stop in the middle. It also does not say whether the staged file is flushed before the move. Without that flush, a power loss right after the rename could leave a short or empty file under the real name.

The project already has `testkit::StopEverywhere`, which the channel-swap stop tests use. The point-file tests get one next to this. I want the same harness here rather than a few hand-picked failure points, because it tries every stop the write can hit and records the file changes in order. The setup resets the folder with `PutSnapshot` and writes a small old document. The action is one write. The check reads the name and accepts only the old bytes or the bytes of a full write made beforehand. Then it writes again and requires the folder to hold exactly `doc.xml` with the new bytes. That covers both a leftover temporary and a document left under some other name. Unlike the point-file test, I pass the two extra arguments `8` and `97` to `StopEverywhere`.

There is one subtle edge case. A stopped open is retried after pauses of the clock, so the time the writer sees depends on how far a run got. To keep every run comparable to the reference write, I capture `start` once and reset `clock_` to it in the setup and again before the rewrite in the check. Otherwise `written` could differ only because of time. The failure message reports the byte count found, not the contents.

After the run, I walk `report.changes` and require a `kFlush` of `path + ".tmp"` that comes before a `kMove` whose target is `path`. That pins down the durability order, not just the visible outcome. If the writer does not flush the staged file today, it needs that; I still need to look at the writer to be sure. I also need to include `testing/stop_everywhere.h`.